The same time-unit constants (seconds and milliseconds per day and per week) are defined again in several RTCM3 decoding files, and other files use bare 86400 and 604800 instead. One shared definition is wanted so these values cannot drift apart and the time arithmetic is easier to read.

The MSM epoch conversion keeps its own anonymous-namespace copies of kSecondsPerWeek, kSecondsPerDay, kMsPerWeek and kMsPerDay. It converts BeiDou and GLONASS header times to GPS time next to kBeidouLagMs and kGlonassLeadSeconds. The conversion driver repeats kSecondsPerWeek. The scan context has a long long kSecondsPerDay. The GLONASS-to-GPS code writes 86400 and 604800 out as literals, and the GPS observation decoder writes 86400. I am removing the local copies from this file and including the common TimeUnits.h header, which must supply all four names. The system-specific offsets stay local because they only matter here.

I need to check the type of the shared constants. The scan context used long long, so any of its arithmetic that could overflow int still has to widen through an int64 operand. kMsPerWeek is 604800000, which fits in int. The driver's firstEpochTime now casts the integer product to double, which gives the same value. A test should show that MSM epochs around week and day rollovers, with the BeiDou 14 s lag and the GLONASS day-of-week shift, give the same GPS week and second of week as before.